Failure reports from the lamp-card fuzz harness are inconsistent. Code and port problems are reported under the full call name, such as the library prefix followed by "Get_Card". Value mismatches from Get_Card, the read checks and the write checks are reported under the bare library prefix, with the call name pushed into the message text. Reports should always start with the full call name so they can be read and grepped the same way. Separately, when the harness plugs a card into the simulated rack, it often picks addresses past the API's last valid base. Placement should stay within the API's base range.

Right now `settle` builds the call name itself. It formats `api.prefix` and `what` into a 40-character local buffer and passes that buffer to `expect_code` and the rest of its checks. The value checks do something else. `step_get_card`, `check_read` and `check_write` call `fail(api.prefix, ...)` and put the call name into the format string ("%s: no %s card at %03XH", "%s gave %X ...", "after %s outputs ..."). So the same harness reports one call under two different leading labels, depending on which check fired. Anyone reading fuzzer crash output has to know about both shapes.

I want every failure to lead with the full call name, like `settle` already does. The simplest way is to pull the prefix-plus-name formatting into one small helper that holds its own buffer, and have `settle` and the three value checks all use it. A function returning `const char *` would need static storage, and that is a trap if two names are ever built in one expression. A small struct with an inline `char text[40]` holds its text by value. A temporary built in a `fail(...)` argument list lives until the end of the full expression, which covers the call. In `settle` I keep a named instance, so its pointer stays valid for the whole function.

Once the call name is the label, the message texts no longer need to repeat it. They shrink to "no %s card at %03XH", "gave %X for lines ...", and "outputs %d to %d show %X, last written %X". I have to drop `c.name` from each argument list so the remaining arguments still match the format specifiers; a leftover argument would shift every value after it. The 40-byte buffer is the same size `settle` uses now. `snprintf` truncates safely if a prefix and name ever run longer, but the current names are probably well under that.

The second problem is in `step_world`, case 3. It computes the plug address as `first_base + base_step * k` with `k` drawn from 0 to 255. That range has nothing to do with the card's address space. Unless the span is at least 255 steps, many draws land past `last_base`. Those plugs may still succeed in the simulator and get recorded by `note_rack_card`, so the world fills with cards the API can never select. Either way, fuzz input is spent on positions that do not exercise the library. I will bound `k` by `(last_base - first_base) / base_step`. `ConsumeIntegralInRange` is inclusive, so `last_base` itself stays reachable when the span divides evenly. If it does not divide evenly, the integer division rounds down and the top address stays at or below `last_base`. This assumes each `LampCardApi` has `last_base >= first_base` and a nonzero `base_step`. I should check the API table definitions to confirm that, since a zero step would now be a division by zero.

No other call sites appear to need changes. Any other place that prints under the bare prefix should probably be brought in line, and I will look for one. Tests or scripts that match the old message shapes would need updating too.

To test this, I would make a read check fail on purpose and confirm the message leads with the prefixed call name and carries the right values in the right slots. For the plug range, running the fuzzer briefly while asserting every plugged address falls between `first_base` and `last_base` would confirm the new bound for each API.